In the statistics window, when an arc value is large, say 12345674, the iso-amplitude classes can leave it out of every class. The band's minimum and maximum labels print the seven-digit form, and that text reads back as a different single. The extremes should appear so that reading them back gives the same single, and the largest value must always fall in the last class.

Right now termineBande fills s.Text1 and s.Text2 with TexteAvecSigne(v, true), the short seven-digit form. The class bounds are built from what those boxes read back. For 12345674 the short text "1.234567E+7" reads back as another single, so the maximum falls outside the bounds. texteBorne already solves this for the bound boxes: it tries the short form, reads it back, and falls back to the full form when the single differs. I am moving that logic into TexteSimpleRelu, which takes a writer callback, so both places share it. texteExtreme uses it with TexteAvecSigne and no comma. Values that do not fit a single keep the short form as before.

Formatting alone does not cover values past 2^24. There, max + 1 kept as a single can equal the maximum, so the top bound also has to change. borneHaute, in the bounds code, takes the next single above the maximum instead. The test should run iso-amplitude with values 100, 200 and each of 12345674 and 16777220, and expect class counts {2, 0, 1}.